On the main window's today panel, the play-count columns of the day list and the day totals grid cut off numbers once they reach six digits. The totals grid also cannot show a row for each of the seven games without scrolling, so the last game's total is hidden. Counts need to show in full, and all seven game rows need to be visible at once.

In the today panel, INIT_DAYLIST gives the day list's number column a fixed 500 twips, and the totals grid's count column ("回") also gets 500 twips. At the 11 and 10 point fonts those grids use, a six-digit number plus the cell's focus-frame margins probably needs more room than that. There is also the totals grid. Its fixed height of 196 pixels fits the header and only some of the seven game rows, so it scrolls. For the widths I'll use the shared views::countColumnTwips helper, which the record list and range filter screens also use, and keep 500 as the floor. I won't bump the constants by hand, because the right width depends on the font. For the height I'll size the totals grid after INIT_DAYLIST has set its font: twice the frame width, plus the header's size hint, plus seven default row heights, and never less than 196. The caption and the total label then move down to sit 9 pixels below wherever the grid ends. So their y positions are no longer fixed.

The test should check that "123456" fits whole in column 0 of msgDayList and column 2 of msgDayTotal. It does this by adding the text's horizontal advance to the PM_FocusFrameHMargin+1 margin on each side plus one pixel, and comparing that against columnWidth. It should also add plays for seven items and confirm the totals grid has 8 rows, its top row is 1, and its last row is visible.